Korean (languageId 1042) is treated like the generic shipped languages. Its button function names therefore get no Korean-specific handling of the "custom" and "copy" words, and its texts are drawn with the default fonts rather than ones suited to Korean readers. Korean should be handled alongside Chinese and Japanese.

Today LocaliseMacroName gives special rules only to 1033, 1049, 1028, 1041 and 2052. Every other shipped language, Korean included, falls back to whole-word recognition of all shipped languages' words from DefaultNameWords.h. Whole-word matching probably fits Korean names poorly. A name that begins with another language's "custom" word, or ends with another language's "copy" word, is likely not rewritten as expected when the custom word runs straight into the Korean text. I want 1042 to get its own rule next to the other CJK ones. The header comment must then list 1042 among the languages with rules of their own.

The change also touches the main dialog. There, the text language tag sent to FontLibrary on dialog init and on language change should map 1042 to "ko", as it does for the Chinese variants and Japanese. Tests should check that Korean names which start with a foreign "custom" word get customWord, and that names ending in a foreign "copy" word get the Korean copy word. They should also check that other languages and unknown ids behave as before.